When a printer test fails at the end of a document, the failure report says only that `endDoc()` returned false. It gives no hint of why. Someone looking at a red test run has to rerun it by hand, or add prints, to learn whether the output file could not be written, the job was empty, or something else broke. The printer already keeps a human-readable reason for its last failure. Every check on ending a document in these tests should show that reason in the failure message, so a single failed run explains itself.

Today every test that finishes a job checks the result with a bare `QVERIFY(p.endDoc())`. If that call returns false, QtTest reports only the expression text and the line. The printer object, though, exposes `errorText()`, which returns a std::string describing what went wrong. Its `error()` enum is already compared against `PrinterError::None` in at least one test, but that check comes after the verify. So when `endDoc` fails, the run stops before the enum is ever looked at, and the text is never looked at anywhere.

I want the failure message to carry `errorText()`. `QVERIFY2` takes a `const char*` message, so `(p).errorText().c_str()` fits. Ordering matters here. The reason has to be read after `endDoc` has run, because that is the call that sets it. Putting `QVERIFY2(p.endDoc(), p.errorText().c_str())` inline would probably work in practice, since QVERIFY2 evaluates the condition first, but it leans on how the macro expands internally. Storing the result in a local `ended` first makes the order explicit. The `c_str()` pointer comes from a temporary string. It stays valid for the full expression, which covers the call into QTest's verify inside the macro. That is fine, but I should not keep the pointer around any longer than that.

I could write the two lines out at each call site, or use a helper function. A helper function would not work well here, because QVERIFY2 has to `return` from the test slot itself. A function would swallow that return, and the slot would carry on after a failed check. A small macro wrapped in `do { ... } while (0)` keeps the early return, stays safe after `if` without braces, and needs a trailing semicolon like the existing verifies. The local `ended` is scoped inside the block, so repeated uses in one slot, such as the last test, which ends twice, do not clash. I will put a short comment above it saying the reason is read after `endDoc` has run.

Every `QVERIFY(p.endDoc())` in the file moves to the new form. That covers the page-count test, the landscape corner test, the retry-after-unwritable-output test, the permissions test, the held-pages test, the large-file test, the part-file and notes test, and both calls in the overwrite/killDoc test. The last one ends a document after `killDoc()` has left `hasDocument()` false. It still expects success, and if that fails the message will now say why. The other assertions around these calls stay exactly as they are.

This changes only how failures are reported. Every passing test still passes on the same conditions. The useful property to keep is that a failing `endDoc` prints a non-empty reason. If `errorText()` turns out to be empty in some failure path, the message will be blank and that path in the printer probably needs a look. That is outside this change, though.